The production and sales analysis button on the order page (cmdPrintRptF) still only reports that the feature is not available in this build, even though the analysis report itself is now in place. It should open the real analysis, using the query date box, the analysis and type grids and the "no total per period", "skip zero" and "print selected" options. The batched analysis totals also need checking against the per-product results for more period layouts than one overlapping set, because a store's periods may leave gaps, be listed out of order, or be entered wrongly.

sameAsPerProductQueries fills random production and sales lines and then compares the batched analysisLines against perQueryLines for each product. Today it always uses one period list: 早 08:00–10:59, 全日 00:00–23:59, 午 11:00–12:00 and an open-ended 晚 from 17:00. Only perPeriod and skipZero change between its two rows. Because 全日 covers the whole day, every line falls inside at least one period. So the comment's promise about gaps is never really tested, and neither is a list whose periods are out of time order.

Now that cmdPrintRptF is connected to the real analysis and no longer shows the not-available message, stores will run this path with whatever periods they have set up. I want the equivalence test to cover those layouts. I'll make the period list a data column and fetch it next to perPeriod and skipZero. That is better than adding a second test function or hard-coding more lists in the body, because the random fill, the per-product reference and the comparison stay shared, and each layout shows up as its own named row when it fails.

The rows I'll add: the existing overlapping set, both running and per-period-with-skipping. A disjoint set, 早, then 晚 17:00 open-ended, then 午 11:00–12:00, listed out of time order, leaving uncovered time before 08:00, between 12:00 and 17:00, and between 10:59 and 11:00. That set also gets both modes. Last, a period whose end comes before its start, 倒 13:00–12:00, placed next to a normal 早. I'm not choosing how an inverted period should be counted. I only require that the batched and per-product paths agree on it, whatever the per-product query does. The test still checks that expected has at least four lines. I think that holds for every row, since the lines come from the product list and not from the periods, but I still need to check it against perQueryLines.

While I'm in this file, I'll also clean up the data rows that put plain narrow literals into QString columns, such as the decimal expectations, the layout format strings, the query date texts, the type filters and the figure lines. I'll write them as u""_qs, like the rest of the file already does. That makes each value's type match its column exactly, so the rows no longer depend on an implicit conversion from narrow strings, which is probably fragile under stricter cast settings. The values stay the same.

Outside this file, the window gets a wiring step for the analysis page. It fills in the page's references to elaMsg, txtQryDate, the fg0 and fgType grids and the three check boxes, connects cmdPrintRptF to reports::cmdPrintRptF_Click, and creates the query date box, which the destructor has to delete after the settings page. The old tellNotAvailable/wireNotAvailable helpers lose their last use with this button, and the window test that clicked cmdPrintRptF and cmdSendJVX expecting "is not available in this build" no longer holds, so it goes.

The test has to guarantee the batched sums equal the per-product queries for overlapping and for disjoint, out-of-order period lists in both running and per-period-with-skip-zero modes, and for an inverted period list in running mode. The existing decimal, layout, queryDate, typeFilter, products and figures rows keep their expected values unchanged.